The abbreviation table's open-addressed index costs far more memory than it needs to. Every slot keeps a full hash and separate places for both the title and the abbreviation, and tables of tens of thousands of lines are common. I want the index to be much smaller while every title is still found, case-insensitively, exactly as before. Tables read from a file must keep working whether lines end in CR LF, LF or CR, or the last line has no break. Nothing after a zero byte should count.

Each `Slot` now holds a 64-bit hash and four 32-bit fields: where the title starts, its length, where the abbreviation starts, and its length. `IndexLines` fills these from `NameAndValue` of each line. It needs a `place` helper because a line without "=" gives empty parts that have no position in the text. I plan to keep only the line's start plus the high half of the title's hash as a check, which cuts a slot to a third of its size. The low bits already pick the bucket, so the high half still filters out most mismatches before the title is compared.

Without stored lengths, the title and abbreviation have to be found again from the line start. A small `LineAt` helper scans forward to a CR, LF, zero byte or the end of the text, then splits with `NameAndValue`. A line without "=" then needs no special handling, because its start is always a real position. The catch is the constructor that takes separate lines. It copies them back to back into `index->text`, so nothing marks where one line ends and the next begins. It must add a '\n' after each copy and reserve one extra byte per line. I considered keeping just the title length, but that gives back much of the saving.

The test should pin down the line-ending cases. It should build the same titles from the vector of lines, and from text ended by CR LF, by LF, and by CR with the final break dropped. Every case must look up the same way in all of them. One more text should put a line right before a zero byte and another after it: the first is found, and the second gives an empty result.